Nested transaction guards in the database layer do not nest today. An inner guard simply joins the outer transaction, so its rollback cannot undo only its own work. A guard left by an exception always commits, which keeps partial results that most callers do not want. Row sets, and the guards themselves, hold a raw pointer to the connection, so they break if the Database object goes away first. Wanted: inner guards that undo only their own part, rollback on an exception by default with a way to keep what was written, and row sets that outlive their Database.

Today a Transaction holds a raw Connection pointer. The outermost guard begins a transaction. Inner guards only join it: the existing test notes that nested guards join the outer transaction. By the header comment, a guard left by an exception commits, following the rule that a failed stage keeps what it wrote. So inner.rollback() has no narrow meaning. Worse, any caller that throws halfway leaves a partial write committed, even when it never wanted that. RowSet also keeps a raw Connection pointer, and Database owns the connection through a unique_ptr. A row set that outlives its Database therefore points at freed memory.

For nesting, I make every guard below the outermost one a savepoint. The guard records its level, 0 for the outermost, and releases its savepoint on a normal exit or rolls back to it on failure. Guards must end in reverse order, and I state that in the header. To tell "left by an exception" from "left normally" inside the destructor, I store the count of exceptions in flight when the guard was made, probably via std::uncaught_exceptions, and compare it on destruction. A plain uncaught_exception() check would misfire for a guard built inside a destructor during unwinding. The default becomes RollBack. The old keep-what-you-wrote behaviour stays available as OnFailure::KeepWritten, since the report reader really wants it: a failed read keeps the rows written so far. Both readReportFile and ReportReader::read must pass it explicitly, and Database::transaction forwards the choice.

A commit can fail, for instance on a full disk. Swallowing that in a destructor would silently lose the work. I declare the destructor noexcept(false) so a failed commit on a normal exit throws. It must throw only when no exception is already in flight, which the stored count already tells me.

For lifetime, Database holds a shared_ptr<Connection>. RowSet, Transaction and caller-held Statements share it. close() then just lets go of its share, and the connection closes when the last user is gone. The connection's own statement cache must not hold a share, or the connection would keep itself alive. That is why Statement's new owner_ is an optional constructor argument, left empty for cached statements, and Database becomes a friend so it can hand out owning ones. The move constructor and move assignment must carry owner_ along. The cache itself switches to shared_ptr<Statement>, so clearing it at its size limit, or on a schema change, never frees a statement a caller is still binding. I also change the limit test to >= against a named constant. RowSet::update needs a guard for a row set with no connection. An isValid() accessor on Statement is cheap and useful.

Edge cases: a rollback() on an inner guard followed by a normal exit must not release again. The open_ flag handles that. An inner guard released into its parent must still vanish if the parent later rolls back. A guard made while unwinding must compare against its own recorded count, not against zero.

Tests should pin down the following. A three-level nest where the middle guard rolls back keeps the outer row and the later sibling's row, and drops both inner rows. An exception through a default guard leaves nothing written. With KeepWritten the rows stay. After the last guard, the connection is out of a transaction, checked with sqlite3_get_autocommit. A row set keeps working after its Database is closed or destroyed.